Port diagnostics and the start-up log call every detector port "COM n", including Linux ports like /dev/ttyACM0 that have no such number. A port the table has no number for is reported as failing. Ports should be named by their path, with a COM number only on systems that actually number their ports.

Today each PortCheckFacts carries a number from our own port table, and that number has two jobs. StartupAdvice matches the found port by it (found_port 0 means nothing found). PortProblem reports "all port numbers taken" for any port not given with --port whose number is 0. Doctor lines read "COM 1 (/dev/ttyACM0)". On Linux that name is invented, and running out of table slots has nothing to do with whether the port can be used. I'll make the path the identity. StartupAdvice takes the found port's path, treats an empty string as not found, and keeps the ports whose path matches it by SamePortName, so Windows spellings of a COM name still compare equal. The number field stays, but it now holds the system's own COM number and is 0 elsewhere. The "all port numbers taken" check goes away.

StartSession has to pass a path. find_port returns strings, and the integer port from discovery is turned back into a path through ports.PathOf. DetectorConnectedLine names the path. DetectorPort loses its table number and gains usb_ids. Tests should pin three things: Linux lines read "/dev/ttyACM0: …" with no COM prefix, a Windows \\.\COM7 held port is still reported when it is the found one, and a problem on an unfound port (/dev/ttyACM0) stays silent.